When the current view looks straight along a flat shape, for example a box added along Z and viewed along Z, every triangle is edge-on. The preview then renders only the background and gives no hint why. The preview should instead say that every triangle is seen edge-on and suggest looking along another axis or turning the model.

Today the preview scene is built from the triangles and handed to POV-Ray whenever there is at least one triangle. If every triangle lies in a plane that holds the viewing axis, its corners fall on one line across the view and the picture is empty. I plan to test each triangle's projected area on the view's h and v axes with an exact zero cross product. "Exact" matches the case that matters, sides of a box or cylinder standing on the axis. A tolerance might wrongly flag thin slivers. Only when all triangles are edge-on does the scene carry a note naming the axis, so one face-on triangle still renders. The note sits next to the other scene results, and the panel shows it instead of starting a render. MainAxes has to be computed before the camera setup, because the edge-on check now needs it.

Tests: the scene test checks each axis for a single triangle in x = 3, and for that triangle plus one in y = 0, where only Z leaves both edge-on. The shell and panel tests that expect "Cannot run POV-Ray" used a box. A box now gets the edge-on note instead. So those tests switch to a pyramid, and the shell test also checks that the note appears for the box before undoing it.